When spendHeldKeys runs after a menu choice, it hides held keys and mouse buttons until they are released, but it does nothing for the game pad. If A picks a menu line such as "Zurück zum Spiel", or Start opens the menu, and the player keeps holding it, the title screen sees it as a new press and starts a game. Pad buttons and D-pad directions held at the spend should read as released until the player lets them go, the same as keys and mouse buttons.

spendHeldKeys marks held scancodes in the keyboard's spent array and saves the held mouse buttons in spentButtons, so those read as up until they are released. readGamePad only refreshes and then returns backend::gamePad() unchanged, so a pad button that makes a menu choice keeps counting as pressed. I want to handle the pad the way I handle the mouse: a bitmask in the Keyboard state, spentPadControls, set from the pad at the moment of the spend. readGamePad then ANDs that mask with the controls currently held, so a bit clears once its control is seen released, and it forces any still-spent control to false. To avoid hand-writing six fields in two places, I'll use a table of member pointers (up, down, left, right, south, start) with a padControls helper that builds the mask. Both keyboard.cpp and pointer_devices.cpp need that helper.

Edge cases are independence and re-presses. Releasing A must not clear a D-pad direction that is still held. A control released and pressed again must read as down. attached must never be hidden. The input test should hold A and Down at the spend, release and re-press only A, and check three things: A reads up while released, A reads down again after the re-press, and Down stays hidden the whole time. The title test should run its menu scenario once with the pad's A in place of Space, with the joystick on.